Looking up a node by its nid in the node tree costs more than it should. Every nid gets its own hash-map entry holding its own vector of records, so a large mailbox pays for many small allocations and pointer-chasing on a path the folder walk uses for nearly every item. Lookups should be cheaper in both time and memory. Results must not change: several records can share a nid, and Find, FindAny and FindByData must keep choosing the same record they choose today, in creation order. Clearing the tree should give its memory back.

Today NodeTree keeps records in a deque, so their addresses stay put, and indexes them with an unordered_map from nid to a vector of NodeRecord pointers. Create pushes each new record onto its nid's vector. Find walks that vector and counts every reachable record. FindAny falls back to the vector's front, and FindByData returns the first record whose dataBlock matches. Each node therefore costs a map node plus a vector buffer. Lookups are a hash, a bucket walk and then an indirection into the vector, which is a lot of overhead for such a hot and simple index.

My plan is a flat open-addressing table of record pointers in slots_, using linear probing and a power-of-two size. The block index already does this, so it is a familiar shape in this code. The block index keeps only the first record per bid, but nids are different because duplicates must all stay findable. Linear probing with no removals gives me that ordering for free. Records with the same nid start probing from the same slot, and a later one always steps past the earlier ones. So scanning from the home slot until an empty slot meets a nid's records in creation order, which is exactly the order the vectors gave. I considered unordered_multimap, but I don't want to rely on it keeping equal keys in insertion order, and it still allocates per node. I'll put the scan in a small template, ForEachWithNid, with an early exit when the visitor returns true, so all three lookups share it.

Growth keeps the table at most half full. Index runs after emplace_back, so records_.size() already counts the new record. When twice that exceeds the slot count, I reallocate to 64 slots, or double the current size, and re-insert records_ in deque order, stopping at the new record. The new record is then inserted last. Rebuilding from records_ instead of the old slot array is what keeps the creation order intact across growth. The half-full bound also guarantees that every probe loop reaches an empty slot. The hash multiplies the 32-bit nid by a 64-bit golden-ratio constant, takes the high half and masks it, so consecutive nids spread out.

Find only needs to know whether zero, one or more than one reachable record exist, so it can stop as soon as the count passes one. If there are several, it still falls through to the walk-order tie-break as before. FindAny takes the first record in creation order, and FindByData takes the first record that matches. Clear has to empty slots_ and also shrink it, or a cleared tree would keep a large table alive. Since the table has no deletion, I still need to check that Unlink and anything else that used to touch byNid_ never expected entries to go away. On the header side I replace the map member with the vector, declare the two helpers and drop the unordered_map include.

Tests should pin down the ordering guarantees. They should cover several records under one nid created across at least one growth, which takes more than 32 records in total. With those, FindAny must return the earliest record, and FindByData must return the earliest one whose dataBlock matches. Find must still return the single reachable record when there is only one, must apply the walk-order rule when several are reachable, and must return null for an unknown nid or an empty tree. There should also be a Clear followed by fresh Creates and lookups. Beyond those unit tests, whole-mailbox analysis results should come out identical to before.